The program test rig can only seed a stored settings file before the program starts. Now that the program loads saved presets from a file beside the settings, tests need a way to start the program with a given presets file in place and to know where that file lives. Only then can loading, recalling and saving of presets be checked end to end.

TProgramRig currently takes an optional stored ini and a hot-key flag. It writes the ini bytes into its temporary settings location and then builds the program, recording message boxes instead of showing them. The program now probably resolves its presets path as the settings file's folder plus "/presets.json", so a test has to put a file exactly there before the program is constructed. I'll add a third constructor argument, storedPresets, defaulting to empty so existing callers keep working, and write it before the program is built. If writing is skipped, no file is created, which covers the "no presets yet" case. The write is checked with QVERIFY on both the open and the byte count, so a failed seed fails loudly instead of silently testing an empty state.

I'll also add PresetsPath(), built from ini.Folder(), so tests can read back what the program saved after End(). It must match the program's naming of presets.json. Tests should then cover loading a seeded file, a malformed one reported through a recorded box, and saving on exit.